The test sources do not follow one consistent layout. Brace initializer lists are written without inner spaces, as in {162, 129, 255}, and some lines run long. They should match the formatting style used elsewhere in the project so that reviews show real changes, not whitespace noise.

In this test, endsInTheDesignedState builds its expected values with tight brace lists: QList<int>{162, 129, 255}, QStringList{"162", "129", "255"}, and a QStringList of notation strings that wraps onto a second line. The other test files have the same habit in QSignalSpy members, Channels literals and QTest::newRow chains. Some of those also have long lines that break at odd places. This comes from hand formatting and not from any configured formatter. The fix is only about presentation. I want a space inside every brace initializer and wrapping that follows the column limit, with continuation lines indented by a fixed step or aligned under an operator.

Nothing semantic may change. Every literal has to stay exactly the same: the channel values, the notation strings such as "&HFF81A2&" and "ffff81a2", and the row names. I should reformat every affected test file in the same pass so the style is uniform, rather than touching only this one. There is no behaviour to pin down with a new test. The existing suites should compile and pass unchanged afterwards.